The MP3 options window tests repeat checks that other suites already make. Opening the window, pressing OK and pressing Cancel are three separate tests that each redo the same setup. An empty-folder test and a held-back-render race test cover ground the preview and player tests already cover. The end-of-track-onto-a-broken-file path sits in the slower hardening suite. The suite should be shorter, with each window behaviour pinned once. It should build its quiet preview the way the other tests do. Coverage must not drop, including stepping past a file that cannot play.

Right now `Fresh` in this test builds its own `media::GraphOptions{"fakesink", sync, source}` with a selectable source factory. The only reason for that parameter is `aPressSupersedesAHeldBackRender`, which drags in the held-source registration in `initTestCase`, a `ReleaseReads` in `cleanup`, and includes for the graph, the media module and `chrono`. The hostile-music suite already gets a quiet preview from `testsupport::QuietPreview(realTime)`. I'd rather this window test use the same helper, so `Fresh` just takes `sync`. That means the held-back render test goes. It exercises the player's "last press wins" logic rather than anything about this window. The player-level suite already registers the held source and drains background work, so that is probably the right home for it, though I still need to check that the supersede case is really pinned there before I drop it here.

The open/OK/Cancel tests overlap. `opensWithTheStoredVolumeAndOption` loops over two cases and cancels. `cancelKeepsTheStoredValues` and `okStoresTheOptionAndTheVolume` each reopen the window just to change things and close it. I'll fold them into one data-driven test, `storesOnlyOnOk`, with rows that pair stored values with the way out: full volume with random off closed by OK, and 30 with random on closed by Cancel. Each row checks the title, slider range and ticks, and the volume label. The label was a per-case string before, and now I compute it as `100 - volume` with a percent sign. The row also checks the blanked track label, the checkbox, and that the player's volume step matches from the start. Then it toggles random, presses End on the focused slider, and sees "0%" and `GetVolume()` at -4000. After Return the globals must be 100 and the flipped option. After Cancel they must be exactly what was stored. This keeps the "stores only on OK" contract while halving the dialogs opened. The old cancel path moved the slider with `setValue` and a handle press. That finished-move behaviour is still covered by `volumeFollowsEveryFinishedMove`, so using End in both rows loses nothing.

`anEmptyFolderShowsLoading` mostly restates what the preview's `noTracks` test asserts through `NextTrack`/`PrevTrack` on a recording label. So I'll drop it here along with the `ScopedWorkingDir` include.

The broken-file advance currently lives in the hostile-music suite as its own test with hard links and a 10-second wait. It is really a plain window behaviour, and `advancesAtTheEndOfATrackAndWraps` already runs with `Fresh(false)` so tracks end at once. I'll write "three broken.mp3" into Music beside one and two. Ordering probably puts it between them by name. The timer should then move from one.mp3 onto "three broken.mp3", and `m_bLoaded` should settle to 0 while the name stays on the label. A press of Next should then show two.mp3, and the timer should wrap back to one.mp3, leaving `m_nTrack` at 0. This needs `testmedia::WriteBytes`, hence the TestMedia include. The edge I have to watch is that the broken file must stay put until a press and must not itself be skipped by the timer. The `QTRY_COMPARE` on `m_bLoaded` followed by an explicit Next checks exactly that.

Elsewhere the hostile-music suite loses its `Fresh` helper and the moved test. The player and preview suites also shed duplicates such as `singleTrack`, `endStaysUntilRewound` merged into a single stop test, and `unplayableTrackShowsItsName`. Those are separate edits in those suites.

The tests should pin down five things. The opening state matches the stored values. The preview volume tracks the slider immediately. OK writes and Cancel does not. The end-of-track timer lands on and holds an unplayable file. The sequence still wraps to the first track.